When a second configurator window is opened while another is still open, it lands exactly on top of the first one, so it looks as if nothing opened. Each new window should open offset from every other window that is still open. Entries left behind by windows that have closed or crashed, or by a process that reused the same number, must not count. Each window should record that it is open and drop that record when it closes. It should still reopen where it was last closed, maximised or not.

Today the window test checks placement only against the real primary screen. PlacementIsKeptWithinTheScreen stores a geometry string in "window/geometry" and a flag in "window/maximised", starts the window, and checks that the frame lies inside availableGeometry. For the first-run case its assertion is loose: the width must be at most 940, unless something was stored. The test knows nothing about other windows, and neither does the placement code: every instance reads the same stored rectangle, so two windows end up in the same place.

I want each running window to register itself in the shared settings under "window/open" and to cascade past any other entry that is still alive. A bare process id is not enough to identify a window, because ids get reused. Each entry therefore pairs the id with the process start time ("pid-starttime"). An entry whose start time does not match the live process counts for nothing, and so do junk text and ended processes. The settings are already shared between instances, much as recent files are merged across windows, so this fits better than a separate lock file per window. At close the window removes only its own entry and leaves the others in place.

I also want to split the pure geometry work, which parses the stored text, fits it to a screen less its frame, and cascades by a step, into plain functions. Those can be tested against a fixed screen rectangle and fixed frame margins, with exact expected rectangles, instead of whatever screen the test machine has. The window test then only covers what needs a real window. It checks that the window reopens where it was, honours the maximised flag, lands aside of a live window, and writes its place and its open entry correctly.

Now for the window test itself. I start a real waiting child process, which is the helper the recovery tests use. It should be shared, probably in a common process header, and removed from the history test file. I build the child's entry from its pid and ProcessStartTime, and take the cascade step from the style's title bar height. For each maximised value and each aside value, I seed the settings, start the window, and check the normal geometry when it is not maximised. When aside, x must be 100 plus one step. The y coordinate is only checked when not aside, because moving down is limited by the screen. Registration may not be immediate, so I wait with qWaitFor until "window/open" holds OwnEntry(), preceded by the other entry and a space when aside. After close, the stored geometry must match the normal geometry and the maximised value, and "window/open" must return to just the other entry or to empty. The new placement headers go after the fixture, because the fixture's core helpers use as a variable name a word that Qt treats as a keyword.

Other things move with this. The window's modified state now lives in a document object. So every dirty() check in these tests becomes document().isModified(), including the unsaved-changes question here. The history test stops calling startHistory and puts the filled model in place as saved instead. The command-line test has nothing to do with the window and belongs with its own tests, so I take it and the CommandLine include out of this file.

The separate placement tests should pin down several things. StillOpen should keep only the live entries. Cascaded should shift the rectangle by the count times the step. FitWithin should centre the window on first use or with malformed text, move it only as much as needed to fit, and shrink it when it is too large. StoredText should round-trip the rectangle.